The shared GLFW window code can't be built for the new browser build. It opens web links by forking and running xdg-open, and it pulls in POSIX process headers that a browser page doesn't have. The window, video-mode and mouse-pointer code should build unchanged for both the desktop and the web. The desktop should still open links exactly as it does today.

BBGlfwGame::OpenUrl currently sits in the same file as window opening, video modes and SetMouseVisible. It refuses an empty address or one starting with '-', then forks. That child forks again, and the grandchild closes every descriptor from 3 up with close_range and execs xdg-open. The first child exits at once, and the game waits on it with waitpid, so there is nothing left to reap. None of that (fork, execlp, close_range, sys/wait.h, unistd.h) exists on a page, so this file blocks the Emscripten build, even though BBWebGame reuses the rest of it. I could wrap the function in an __EMSCRIPTEN__ guard, but that leaves platform branches inside a file that should stay neutral. I'd rather take OpenUrl and its POSIX includes out entirely, retitle the section and header comment, and let the desktop-only host carry the xdg-open version.

Where it lands still needs a look. Probably the desktop host provides it, and the web host either has its own or leaves it to the base behaviour, since BBWebGame's header doesn't declare one. The same problem hits IdentifyFile in the audio decoder, which uses fstat and st_mtim, so it moves out too. A test should pin down three things: the desktop build still links OpenUrl, it still ignores empty and dash-leading addresses, and this file now compiles without any POSIX process headers.